A document with a very long dotted key, one of tens of thousands of parts, crashes the reader. The TOML library recurses once per key part and overflows the stack. Such a document should instead be refused with a normal, located read failure, and the header comment should say so.

Today leer_pack, leer_index and their siblings give the whole text straight to the TOML reader. That reader builds one nested table per key part and walks and frees them recursively, so an absurdly deep key path overflows the stack. None of our documents need more than a few levels. So before the reader runs, I scan the text with just enough lexing to find key paths: strings, comments, table headers, keys, inline tables and arrays. Any path deeper than 128 parts fails with "key path of more than 128 parts" at the usual line and column. Depth means the table header's parts plus the key's, plus those of the keys of any inline tables around it. Arrays add nothing, because the reader already bounds their nesting and that of inline tables.

The header comment needs to describe this failure. Tests should pin down several things. Exactly 128 parts passes and 129 fails, with the column correct even when blanks surround the dots. A 64-part header plus a 64-part key passes, but 65 fails. Nested inline tables add their keys together, and a new header resets the count. A quoted key counts as one part, even when it has dots or escaped quotes inside. Dots in values and comments never count. A 40,000-part key fails cleanly.